The TUI's footer gives a record run no sense of time: it just spins and names a long report folder path. When a live top ends by itself, the output opens at the top rather than at how the process ended. Paging the output should match the pane's size as it is drawn now. Escaping the filter prompt should bring back the filter that was in force when it opened.

Right now `App` holds only a `tick` counter, which the loop bumps on every pass while running, and `run_changed` forces a redraw on every such pass. Nothing records when a run began, so the footer can't show a record run's seconds. The scroll is clamped only after a key, through `output_scroll_limit`, so a run that ends leaves the scroll unchecked. I'll keep a steady-clock `run_started` and a whole-second `run_seconds` in `App`, both reset in `start_run`. During a record run the spinner steps, and the frame redraws, only when the second changes. Elapsed time is clamped at zero so it never goes negative.

I also want `App` to carry the output pane's current width, height and scroll limit, captured when a key arrives. That way key handling can page by the real view and not guess. A top that ends by itself can set the scroll to the uint16 maximum, and the loop then clamps it to the limit, floored at zero. A saved `filter_before` lets Esc restore the filter. Tests should pin down the per-second stepping, the clamp to the last page, and the restored filter.